Rows in the local log table say nothing about who sent them. A row holds the key and the event's nineteen fields, so after the fact nobody can tell which client or process wrote an entry. When Loggit refuses an event, the client gets the error, but the fault log records nothing about it.

Every row should record the sender as the server saw the connection: uid, gid and pid for a local peer, and the certificate's common name over TLS. Fields the client supplies must not be able to change that. Refused events should be entered in the fault log with the sender, once per burst rather than once per attempt.

Today `Application` is built from the `ProcessState` alone. `Loggit` unpacks `vData` into `properties_`, stamps `LogTime`, and packs the record with `PackProperties(record, *properties_)`. Any nonzero result is thrown as an `AutomationError`. The object has no idea which connection it serves. The factory creates it with `Application(host_.state)`, and the accept loop uses `accept()`, which returns only a stream. The peer's identity is therefore lost at the first step, and nothing downstream can stamp it.

The identity has to be captured at accept time and carried into the object. I will switch to `acceptAuthenticated()` and derive a `SenderIdentity` in one of two ways: from the stream and peer identity on a plain connection, or from the TLS peer identity after the handshake. That identity passes through `Serve`, `Connection` and `FactoryServer` into `Application`, where it is held as a const `sender_`.

The code also invites a simpler route: let the client put `SenderUid` or `SenderName` into the property set. But those would be claims made by the client. So the sender goes to the packer as a separate argument. The packer then probably writes the four sender columns from that argument alone and ignores any same-named properties, which still needs a check in its implementation. There is a subtler case: a client can pack a record itself with a sender stamp of its own. `Loggit` unpacks and repacks every record with `sender_`, so that stamp should be replaced as well.

Objects not created by a connection get a default-constructed sender, and their columns come out null. Over TLS there is no uid, only a common name.

For refusals, I will move the current body into `StampAndQueue` and wrap it in `Loggit`. On an `AutomationError`, `Loggit` reports the number, the description and `DescribeSender(sender_)` through a `RepeatedFaults` bound to `state.faultLog`, then rethrows so the client still sees the error. After a success, it calls `End()` so the burst closes with its repeat count. That keeps a client sending garbage in a loop from flooding the fault log.

The existing row test must now expect 24 columns instead of 20: the key, 19 fields and four sender columns, with `SenderUid` null for an object no connection created. A new test builds the object with a known peer (uid 1234, gid 567, pid 8910). It adds `SenderUid` and `SenderName` to the set and also logs a record the client packed with `CN=admin`. Both rows must show i:1234, i:567, i:8910 and a null name, while `AppName` still comes through as "Forger". A second test throws three malformed byte arrays and then logs an Empty value. It expects exactly two new fault entries. The first contains "Loggit refused an event: " and "(uid=1000 gid=1000 pid=4242)", and the second contains "(repeated 2 times)". The TLS listen test should also check that the name is the certificate's CN and that the uid is empty.